When the message window or the backlog closes, every layer that faded out with it is made visible again as it fades back in. That includes layers the game script had hidden itself. Those layers should come back only as the game left them, and a hidden one should stay hidden. The backlog's own indicator icon must still appear when the backlog opens.

Right now FadeInLayer always calls SetVisible(true) before it fades from alpha 0 to the layer's restore alpha. FadeOutLayer only drops the alpha and never touches visibility. So visibility is lost in one direction only. ShowMessageWindow walks m_hideWithWindow and CloseBacklog walks m_backlogHide, and through FadeInLayer both turn on any layer in those lists that the script had switched off. OpenBacklog is different. It fades in the icon layer for the current message layer, and that call really is there to show the icon, so it needs the forced visibility.

I'll give FadeInLayer a bool show argument. The two restore paths pass false and OpenBacklog passes true. Dropping SetVisible entirely would break the icon, so the caller has to choose. The header comment and the existing tests need the new argument too. A new test should hide a layer, fade it out and then in with show false, and check that the alpha reaches the restore value while the layer stays invisible. A call with true should then make it visible.